Changing or adding an account writes the password file, Varnolde.upw, by putting a fresh file in its place. The new file loses the old one's owner, group and permissions. If the path is a symbolic link, the link is replaced by a plain file. A missing file is silently created. Sign-in will also start rewriting the file to replace old scrambled passwords with hashes, so this will happen far more often. Rewriting an existing password file should keep its owner, group and mode, never leave it writable by others, and keep any link. A missing or read-only file should be reported, not created or overwritten.

Today PosixFileSystem::WriteFile creates a temporary next to the target with mode 0666, so the umask decides the result. It writes the contents, lets FinishNewFile make them durable, and renames the temporary over the path. After that it clears stale temporaries. That suits a file the program owns outright. The password file is different: an administrator may own it, it may have a group and mode chosen on purpose, and it may be reached through a link. Rename replaces the directory entry, so the file's identity is lost. The new file belongs to us with umask-derived bits, a link becomes a regular file, and a missing file is quietly created. Nothing syncs the folder either, so the rename itself may not survive a crash.

I don't want to change WriteFile's meaning for its other callers, so I'm adding a separate operation, RewriteFile, for "replace an existing file in place". The base FileSystem version returns kNotFound when the path doesn't exist and otherwise calls WriteFile. That is enough for the in-memory file system the password tests use. The POSIX version resolves the path with realpath, so a link is followed and the real file is rewritten in its own folder. It then stats that file, refuses anything that isn't a regular file, and checks write access with faccessat and AT_EACCESS. A read-only file is therefore left alone and no temporary is ever made for it. I expect the EACCES to come back through FromErrno as kIOError, and a missing file to come back as kNotFound; I still need to check that mapping.

Rather than copying the write-and-rename body, I'm moving it into a shared ReplaceWith that takes an optional old stat. WriteFile passes null and behaves as before, apart from the folder sync that both paths now get. With a stat, the temporary is opened 0600, so only we can read the new text until permissions are applied. KeepAccess then runs on the open descriptor. It calls fchown only when the owner or group actually differ, so an ordinary user rewriting their own file never needs privilege. It then calls fchmod with the old bits masked to 07777 and with S_IWOTH cleared. Chown comes first because a chown can clear set-id bits, which the chmod then restores. If either call fails, the result feeds FinishNewFile as a failed write, which should discard the temporary; I'll confirm that. The rename then never happens, and we never install a file with the wrong owner.

Only after a successful rename does SyncFolderOf open the containing folder with O_DIRECTORY and fsync it. A path with no slash falls back to "." so this still works. The EEXIST retry for a temporary left by an earlier process with our pid carries over unchanged.

Callers have to move over. WriteAndReport in the password store should call RewriteFile. The new UpgradeToHash on sign-in uses it too, and on failure keeps the old stored form and warns the user. Because of that, SignIn now needs a writable FileSystem. The in-memory file system probably needs nothing beyond the base default.

Tests should cover modes 0640 and 0604 kept as they are, and 0666 coming out as 0664. Under root, a chowned owner and group should survive the rewrite, and no temporary should be left behind. A missing path should give kNotFound and create nothing. A 0444 file should give kIOError with its contents untouched; this is skipped for root. A link should stay a link while the file it names gets the new text.